When one server reply moves several guest legs of a booking between rooms, the nightly prices end up in the wrong rooms. Two legs that swap rooms each keep the other's prices, and a chain of moves (p1 from room 1 to room 2, p2 from room 2 to a room holding a cancelled leg's nights) comes out differently depending on the order of the rows. A guest row the merge refuses has also already moved its nights. I want every moved leg to carry its own prices, whatever the order. A refused row should change nothing and leave no nights that belong to no leg.

Today `applyWrite` handles a guest row's nights in two steps around `writeRecord`. Before the row is written, `moveGuestDailyRates` moves the leg's nights right away. After it is written, `updateDailyRates(values)` merges the service's rates. `keptGuestNights` also calls `updateDailyRates` at once. So nights move row by row, in reply order, and the move happens even when `writeRecord` then refuses the row. A guest row with an unusable NoAdults is refused and not acknowledged, but its leg's prices have already gone to the target room. That leaves the data inconsistent, and the service's later copy starts from a wrong state.

The ordering bug has the same root. The current rule lets a room that another leg of the booking still stands on keep its own nights. For a swap this means neither room gives way, and each leg ends up on the other's prices. The existing swap case in `AMovedGuestsNightsReplaceThoseNoLegHeldWhereItGoes` pins that wrong result ("1/1: 100.0 100.0", "1/2: 120.0 120.0"). In a chain, whether room 2 counts as "held" depends on whether p2's row has been seen yet. Patching the rule row by row cannot fix this, because the right answer depends on where every leg ends up once the whole reply is applied.

So I will split the work. In `applyWrite` I only note where the leg stood before the row (`legStands`) and, once the row is written, where it now is. A new leg, where `getLocalId` gives -1, is noted as such. Rates the merge keeps go into the same pending list instead of being applied at once. After the whole loop, a single `placeNights()` pass moves each leg's nights from its old room to its new one. Nights in a target room that no leg stands on any longer give way to them. Because this pass runs after every write, a refused row never touches nights, and the order of rows in the reply cannot change the result. The per-reply state (`m_movedLegs`, `m_movedLegAt`, `m_newLegs`, `m_nightsToMerge`) has to be cleared at the start of `applyServerUpdates`, in place of `m_nightsLeftBehind`.

One case cannot be decided safely. Another leg of the same booking may have a room key that cannot be read, for example after another program wrote 'abc' into bbroomid. The nights in the target room might then belong to that leg, and the rates window keeps them. Replacing them could lose a leg's prices, and keeping them would count nights twice. So I refuse the row before writing it. The message is "Server update of guest %1 refused: the nights where it goes may be those of a leg of that booking whose room cannot be read", and the row is not acknowledged, so the service sends it again. The booking editor and Room Swap get a matching refusal through a new exception and message, so local moves behave the same way.

The tests move the repeated setup into `addLeg`, `addNights` and `roomNights`. `roomNights` numbers bookings by their index in a `QList`, so it works for one booking or for two. The swap expectation flips, so each leg now takes its own prices.

A new test runs the p1/p2 chain in both orders. It checks that the guests end at 700@2 and 701@6, that room 2 has 100.0 and room 6 has 120.0, and that `nightsOfNoLeg()` is zero. Another test covers both refusal causes. It checks the exact refusal text, that no acknowledgement is sent, that guest 700 stays in room 1, and that rooms 1 and 6 keep their nights. Then it removes the cause and checks that the next copy moves the leg to room 6 with its own 100.0 nights, while the cancelled leg's nights are gone.